Typing a value into a knob's value dialog does not work with the readouts. Pitch shows cents such as "+3 C", the Int knobs show signed numbers, program level shows dB, and the global knobs show an offset from their centre. There is no way to turn that kind of text back into the knob's raw value. The dialog should open with what the readout shows and accept an edited value in the same units. "+3 C", "3" and "3 cents" should all read the same way, and text with no number in it should change nothing.

Today the readout functions only go one way. centsText rounds and clamps the slider value to 0..fullScale. It walks the piecewise centsCurve to the first segment whose `to` is not below the value, interpolates the cents, and formats the result with signedNumber plus " C". signedText, offsetText and progLevelText each map a value to text in a similar way. Nothing maps text back, so the knob's value dialog has no way to understand the units it displays.

I'll add an inverse for each readout, all sharing one parser, numberIn. It scans for the first digit, or a '.' followed by a digit, and takes getDoubleValue from that point. If the character just before is '-', it negates the result. A '+' is simply skipped, which is why "+3 C", "3" and "3 cents" agree. If no number is found it returns quiet NaN, which the knob is meant to ignore. NaN also flows through the arithmetic wrappers unchanged. signedValue adds centre, offsetValue adds the caller's centre, and progLevelValue undoes the dB mapping with progLevelFloorDb, progLevelSpanDb and progLevelSteps. None of them clamp, because the knob clamps to its own range.

Cents is the hard case. The curve is flat in places, so several raw values show the same cents and no single segment inverse exists. Inverting the curve segment by segment would need special handling for zero-width and flat segments. Instead I'll pull the lookup out of centsText into a centsAt helper, so the forward and inverse directions can't drift apart. centsValue then scans every value from 0 to fullScale and keeps the one whose cents lie nearest the typed number. Ties go to the value nearest centre, so "0 C" lands on 512 and not at the edge of a flat stretch. The scan is tiny and runs only when the user confirms a dialog, so brute force is fine. For NaN input it returns early, because the distance comparisons would otherwise leave `best` stuck at centre.

Some parsing edge cases are accepted as they are. A minus sign separated from the digits by a space is ignored. A leading ".5" parses. Whatever getDoubleValue reads after the first digit is taken as is.

Elsewhere, addKnob needs a text-to-value parameter. The Pitch, EG Int and LFO Int knobs pass centsValue or signedValue. Knobs without a readout fall back to numberIn, and an assertion catches a readout that has no reader. The global knobs and program level get their own inverses, and the dialog should start from the readout text. Tests should pin down that centsValue returns 512 for "0 C" and that readout text round-trips to an equivalent value. They should also check that the various text forms agree, that "-3" and "-.5" are negative, that text without digits gives NaN, and that program level round-trips through its text.